The model-90 image parameters need to use the same SUA(b) area type names as the model-92 family: code 7 is "Unknown Type" and there is no ADIZ. Today that table is private to the model-92 image file. Model-90 images should label SUA(b) areas correctly without keeping a second copy of the list.

Right now kSuaTypesB92 sits inside the anonymous namespace of the model-92 image file. That gives it internal linkage, so only that translation unit can see it. The model-90 parameters built by Params90 need the same sixteen names as their SUA(b) type table. Copying the array would let the two lists drift apart, so I'd rather share the one definition. To do that I move the closing of the anonymous namespace up so the table falls outside it. I mark it constinit so it is still initialized at compile time, which matches ImageParams92 next to it. The header gets a matching extern declaration, and the model-90 file includes ImageFile92.h and passes kSuaTypesB92 as the new last field of its ImageParams.

Because the array is const at namespace scope, it would have internal linkage even outside the anonymous namespace unless it is declared extern. The header's extern declaration has to be visible where it is defined, and the model-92 file probably already includes that header, but that needs a check. Params90 is constexpr, so referring to the address of an external constinit array there should be fine. A test should pin down that a model-90 image maps SUA(b) code 7 to "Unknown Type". Separately, a duplicate inline Reserve in the serial index class conflicts with its declaration and has to go.